Every adaptive (array) antenna builds its own envelope table each time a calculation prepares its beam. Antennas that share an array repeat the same work, and so does every repeated calculation. Tables should be built once per array and reused, and the results must not change.

Today the Project/Antenna overload of Prepare handles an adaptive, non-stick antenna by calling antenna::MakeEnvelope(antenna::ArrayOf(a)) every time. Identical arrays, and repeat runs over the same project, therefore rebuild identical tables. I want Prepare to take an optional antenna::EnvelopeCache* and get its envelope through EnvelopeOf. With a cache, the table is fetched or built once per distinct ArrayParams. With a null cache, it falls back to MakeEnvelope, so any caller that passes nothing behaves exactly as before. I am taking a pointer rather than keeping a static cache here so the caller decides the cache's lifetime, for example one held across calculations.

The cache builds the table under its mutex, so two threads asking for the same array do not both build it. Callers of Prepare still need checking, and CalcControl probably has to carry the cache pointer down to here. A test should use two antennas on one array and a third on a different one. It should check that the cache reports two tables after the first run and still two after a second run with the same cache, and that the density grid matches an uncached run.